The tool only accepts Windows bitmaps: a 1024 x 768 colour cover and a 512 x 512 grey watermark. Users want to feed it PNG, TIFF or PPM/PGM pictures, write outputs in the format the file name asks for, and optionally hand `embed` pictures of other sizes with `--fit`.

Today this header declares `load` and `save` with no word on formats. `coverSurface` and `watermarkSurface` take only a path, so a picture of the wrong size can only be refused. The imaging layer is gaining a content-sniffing loader and per-name output formats, so `load` should read any supported picture by content. `save` can trust that names were already checked, so a bad extension fails before any work is done. I document both contracts here.

For sizes I want a three-way choice, not a bool. Commands that never fit keep refusing plainly. Commands that could fit say in their refusal that `--fit` exists. With the flag, they scale and crop. A `Fit` enum with `NotOffered`, `Offered` and `On`, plus `fitOption` reading the parsed flag, expresses this. Defaulting both surface functions to `NotOffered` keeps `extract` and other callers unchanged. Tests should pin that a refusal mentions `--fit` only under `Offered`, that `--fit=x` is rejected, and that lossy extensions are refused.